The job file should remember how many of the newest archives to keep. The save side is gaining a line for it, written before the shutdown line, and the window shows the count in a box. Restoring a job must read that count back, or it is lost on the next load. A missing line should leave the count unset. Zero means keep every archive. Junk, negative or oversized values must not overwrite a good earlier value. Only a line that begins with the key and holds nothing else counts.

The restore table tests compare the mode, the shutdown flag, the destination and the sources of the parsed job. They say nothing about an archive count. The save tests now expect a line in the "[keep]=" form just before "[shut_flg]", and only when the count is non-zero, so a job would lose its count on reload. RestoredJob probably needs an optional int keep field and the parser a matching branch. I'll confirm that in the parser itself. In the table I add a small keeping() helper that sets keep on a job() result. The existing job() signature stays as it is, and every other row keeps its expectation of an unset count.

The rules I want pinned follow the parser's existing style for the other keys. The key must start the line, so " [keep]=5" and "x[keep]=6" are ignored. A line that carries another key after the number, like "[keep]=4[shut_flg]=1", is rejected whole and sets nothing, not even the shutdown flag. Surrounding spaces are trimmed, so " 12 " reads as 12. Values that are empty, non-numeric, negative or too large (10000 is one example) are passed over rather than clearing an earlier value. The last usable line wins. "[keep]=0" must come back as 0, not unset, even though the save side omits it, and a file without the line leaves keep empty.

One full-file case checks the count alongside the other fields in saved order. The fixture's ReadsTheJob test also has to compare keep, or none of the new rows would prove anything.